The acquisition session shows its warnings as modal message boxes right where it handles a device reply, a timer tick, a device-change notice or a lost serial port. Examples are held data, a device that answers in place of another, a missing final spectrum, a removed USB device and a lost connection. While such a box waits for the operator, it runs its own message loop. Further replies, ticks and commands then get handled inside the handling that raised it. The socket and serial links also pop boxes themselves during a connect or a search. I want every such warning told to the operator only after the current handling has returned, in order, with the same text, icon, caption and topmost behaviour as today.

Today CAcqSession calls AfxMessageBox directly in many places. These include ToggleAcquisition (held data, and the final spectrum missing after a stop, with or without a non-responding device), StartStopAcquisition ("Data Timer Error"), OnDeviceChange (USB removal), OnLiveSpectrumSaved, TellHeldData and OnSerialLinkLost. Most use MB_OK | MB_ICONEXCLAMATION | MB_TOPMOST, and the timer error uses only the default MB_OK. A modal box spins a nested message loop. A comment in HandleReceivedPacket even says the box waits for the operator while further replies arrive. So the session's own messages run re-entrantly inside a handler that has not finished, and the order of state changes becomes hard to reason about. The links do the same thing deeper down: the serial link shows "DppComm Error" with MB_ICONSTOP through the Prompter.

What I want is a queued announcement through the seam the session already uses to talk to its windows. CAcqSessionSeam gets a PostAnnouncement taking a small struct that carries the text, a kind (Plain, Information, Warning or Error), a topmost flag and an optional caption. The frame's implementation queues it and shows the boxes from a zero-delay timer, one after another. It guards against re-entry, and stops if the window goes away while a box is up. I could have kept calling AfxMessageBox and merely deferred it inside the session with a posted message. Putting the queue behind the seam is better because the session stops owning any UI. Tests can also record announcements on the fake seam instead of scripting a prompter.

Inside the session I add two local helpers so each call site stays readable. DeviceWarning is a Warning shown topmost with no caption, which matches the old exclamation-plus-topmost boxes. PlainNotice is Plain, not topmost and uncaptioned, for the timer error. For the links I give socketLink and serialLink an error-report callback in the constructor, and each callback posts an announcement. The socket one is plain. The serial one is an Error with the "DppComm Error" caption, so the icon and caption match what the serial link showed before. The serial link itself must stop showing boxes and call the report instead; that part lives in the link's own file. After that the session no longer needs the Prompter include, which moves to the frame.

The comments that describe the box "waiting" become wrong and need rewording. That applies in HandleReceivedPacket and in TellHeldData, where the panes are updated before the announcement. Order still matters there: OperatorMessage and AcquisitionChanged run first, and the box follows after the handler returns. There is one subtle edge. The frame queues a show only when the list goes from empty to one entry and nothing is already showing. Announcements posted while a box is up join the running loop and are not shown in a second nested pass.

The session's texts must stay byte-for-byte the same. I only re-wrap the concatenations, so I have to be careful that the string pieces join identically. One example is the serial-lost message, whose "connect again" wording gets split across literals.

Tests should pin down a few things. Unplugging the USB device yields exactly one announcement with the full removal text, kind Warning and topmost. A failing NetFinder send yields a plain, non-topmost, uncaptioned announcement. A serial set-up failure yields an Error with the "DppComm Error" caption. The serial link tests should check that the link reports each failure once to its owner and shows no box itself.